When committing a batch fails during a conversion run, the run still reports every value of that batch as converted. The final tally and the per-record marks claim data was stored that the failed commit actually undid. A failed commit should instead count that batch's values as not stored. The log should say so and name the affected record, so that results and log match what is really in the database. The same goes for a batch that never began: the user should not get an extra question as if it were open.

Today stopByUser commits the open batch itself and patches result_ by hand when that fails. stop() offers the rollback question whenever transaction_ exists, even after a commit or begin has failed and nothing is held. That is why the fault table expects "+++" and six converted for the Transaction.Commit fault on the second call. Instead, I want one commit path (commitBatch), used wherever a batch is committed. On failure it undoes the batch, moves its values from converted to not stored, and writes a note line after the error entry. A begun_ flag then lets stop() ask about rollback only when a batch is actually open. stop() also drops the record being visited and its journal entries.

For the tests, the Transaction.Commit row becomes four converted and two not stored, with marks "+-+". The log must read the "The 2 value(s) of this batch were not stored: the batch was undone." line followed by "Record: K3". In both the Commit and Begin rows, the fourth number drops from 2 to 1. That is probably one fewer box, because no rollback question is asked for a batch that is not open. The Begin row otherwise keeps its six converted values.